Today the account-code helpers that work out a new child code pop up their own message boxes when they refuse. That happens when the key is already at the deepest level, when no parent key is given, or when a level has run out of numbers. The voucher store is moving the same way: it no longer shows anything itself and lets the window report. The account helpers should also only decide and return the reason, and showing the message should be left to the caller. That keeps them testable without a dialog stub and keeps the UI in one place.

Right now funCheckChildKey calls Msg::show when the key is at least kMaxCodeLength long ("已达到科目级长极限,无法建立子科目") or shorter than kLevel1Length ("无法建立一级科目"), both with the title "错误". funProposeChildCode shows "本级科目编号已达上限，无法继续增加。" under Msg::programTitle() when the next number doesn't parse, comes out the wrong width, or no longer starts with the parent code. funNextChildCode strings the two together. Because of this the helpers depend on shell/Msg.h, and the NextChild tests have to inspect Msg::shown() to check refusals, which is really a UI concern showing through.

The voucher store has already gone this way. saveVoucher, voidVoucher, auditVoucher and deleteVoucher return a result carrying a message and an incomplete line, and the window does the reporting. I want the account helpers to match. The key check becomes childKeyRefusal, which returns the refusal text, or an empty string when a child is allowed. The proposer becomes proposeChildCode, which returns std::nullopt silently at the level limit. funNextChildCode goes away, and with it the Msg include.

One alternative is to keep a combined function that returns a pair or a struct. But the two refusals differ in kind. The key refusal has a specific text and title. The level-limit refusal is generic, and its text belongs to whoever calls. Keeping them as two small functions lets the add-account command ask the key first and show its text, then ask for the proposal and show the limit message if nothing comes back. The caller now owns the "错误" title and the programTitle title, so I need to look at where funNextChildCode was called and move both texts and titles there. Otherwise the user loses the explanation.

On edge cases, the conditions themselves don't change. A key at or beyond kMaxCodeLength is refused before the length-too-short check, so an empty key gets "无法建立一级科目". In the proposer the same three-part test (not ok, wrong size, wrong prefix) still yields nothing. That covers 19999 under 199 and stops 10099 from rolling over into 10100. Deeper codes under the last child, such as 1999901, still don't affect the highest direct child.

For the tests I'll put a local next(key, code) in the anonymous namespace. It reproduces the old combined behaviour: nullopt when childKeyRefusal is non-empty, otherwise proposeChildCode. That lets the numbering cases stay as they are: 10001, 10004, 1000201, 10003, 1000202, 19999, and the deepest 1000101010101. The refusal cases should assert the returned texts straight from childKeyRefusal, for "B1000101010101" and for "".

The tests that already checked Msg::shown() should still assert that it stays empty, though StopsAtTheLimitOfALevel need not. That pins down that nothing in this layer shows a dialog any more. The limit-case assertions on the old message box go away, because the text now lives in the caller.